The daily numerology window can show a stale number. If it is minimised or sent to the tray one day and brought back the next morning before the daily display time, it still shows the previous day's reading. The same happens when the birth date is changed in settings and applied: the stored birth date is updated, but the number shown stays the one from before. Whenever the reading becomes visible, whether it is restored from minimised, shown from the tray, or the date is applied, it should be today's number for the current birth date.

At present the number on the reading page is computed only at certain moments, probably at load and when the timer reaches the display time. When applySettings runs, it validates the birth date, saves the display options, sends the window to the tray and shows the reading page. A month picked in cboMonth is written to settings at once, but the labels lblNumeroNumberTwo, lblNumeroNumberOne, lblNumber and lblNumberDesc keep the old value. showFromTray sets the icon and calls showNormal. Restoring a minimised window does nothing special. So a window put away on one day and brought back the next morning, before seven, still shows yesterday's reading.

My fix is to recompute with calculateDailyNumber at each place where the reading is shown again. In applySettings I call it after saveDisplayOptions and before sendToTray, so the reading waiting in the tray matches the date just applied. In showFromTray I call it before showNormal. Restoring from minimised has no single entry point of its own, because the platform or the user can do it directly. For that I override changeEvent and handle a WindowStateChange whose old state included Qt::WindowMinimized and where the window is no longer minimised. I could move the recompute to the timer or have it run on every show event instead, but the timer only fires at the display time, and a show event probably also happens during the first load.

That leads to the edge cases. State changes can arrive before the load sequence has finished, and a recompute then could run on half-initialised widgets. So I add an m_loaded flag, set at the end of load once the timer has started, and I also require isOpen(). I call the base ProgramWindow::changeEvent first. showFromTray calls showNormal, which may trigger the changeEvent path as well. Computing twice is harmless because the result is the same. Minimising itself must not recompute, so the condition checks !isMinimized() after the change.

The header needs the changeEvent override under protected and the new bool member. The test file needs <functional> for a small table of ways to bring the window back, plus a helper, numberOn, that gives the expected number for "23" June on a given date.

The existing test should now assert that cmdSettings brings the settings page forward, and only then pick March and 15. Before cmdCalculateMoonPhase, the number must still be the June one. After it, all four labels must show the March values and the settings page must no longer be in front. I assert that the March and June numbers differ, so the check means something. A new test runs both showNormal and showFromTray. For each, it launches at 9:00, applies, confirms the window is minimised, moves the clock to 6:00 the next day, brings the window back, and expects it not minimised and showing the new day's number and word. It also asserts that the two days' numbers differ.